When a user taps a banner interstitial, the landing page is laid over the whole ad and hides the close button, so the ad cannot be dismissed while the page is up. The close button should stay on top of the landing page and keep working.

Today the click-through puts the web page over the entire interstitial view with "Go Back" as the last subview. The close button ends up underneath, out of reach. The accessibility-order test for the "LandingPage" format pins this down: it expects only "WebView" and "Go Back". I want the close button to be the topmost subview, just above "Go Back". That way the ad can always be dismissed, including while the page is still loading. Escape from the page should still act like "Go Back" and not close the ad.

The fix is to keep the close button in front after the page and "Go Back" go in. Probably that means bringing it to the front once they are added, rather than inserting the page below it. The expected order for "LandingPage" becomes "WebView", "Close ad", "Go Back". In the click-through test, "Go Back" moves to second-last and the close view becomes last. Keeping the picture's shape also moves and resizes the banner frame, so the banner tests' expected rects need updating too.